The chord decoder only works over the full fixed set of chord classes and takes one fixed-size score array per frame. Long pieces therefore pay for every class on every frame, even though most classes never come close to the best of any frame. The decoder should accept any subset of states worth following. The cost of a change should still be judged against the whole chord vocabulary, so that narrowing the states does not shift results.

Today `decodeChords` takes a vector of `ClassScores`, one per frame, and runs Viterbi plus forward–backward with K fixed at `ChordClassCount`. `Transition` turns a change cost into stay and move log probabilities, using K - 1 as the number of other classes. I want the analysis side to keep only the classes that are among the best few of some frame and decode over those. So the header has to stop depending on chordmodel.h and take a flat frames-by-states score buffer instead, together with a state count.

Shrinking K alone would change what a change cost means, because the split of e over the other classes depends on how many there are. That is why I pass `vocabulary` separately and build `Transition` from it. In the implementation I clamp `vocabulary` to at least both the state count and 2, which avoids division by zero at k=1. The frame count comes from scores.size() / k, and a zero state count must yield empty output. Path entries now index into the chosen subset, so the caller has to map them back to classes. A test should check that decoding the full set with vocabulary equal to K reproduces the previous results, and that a single-state or empty input behaves.